Every value change on an analog instrument (round meter, dial, bar gauge, knob) repaints the whole control. On a panel with many instruments updating at once, the parent's paint event also ends up painting every windowless child inside the bounding box of the scattered dirty areas. That wastes work when only a needle, a pair of min/max marks or a read-out moved. A value change should repaint only the area the moving part covered before and covers now. The window must still look exactly as a fresh paint would, with no leftover trace of an earlier value.

Today TKvAnalogInstrument::ValueChange calls the base ValueChange, then Invalidate(), then announces the value to accessibility. Paint draws the cached static layer through layers_.Draw and then PaintMoving on top. So a value change invalidates the whole control, even though the static layer is cached and only the pointer, the min/max marks and the read-out digits differ. TKvKnob::ValueChange does the same thing. On the parent side, TWinControl::PaintEvent passes only the event's bounding rect to PaintControls. When several instruments each ask for a small repaint, that rectangle spans all of them and every graphic child in between gets painted and then clipped.

I plan to let each descendant say what its moving part covers. A virtual MovingBounds() on the instrument returns a rectangle in client coordinates, computed from the geometry the last PaintStatic left. It is empty by default, meaning "I can't tell, repaint everything". After each Paint I store MovingBounds() in movingPainted_. On a value change, InvalidateMoving unites the old rectangle with the new one, clips the union to the client area, translates it by Left/Top and calls update on the parent widget. Instruments are windowless graphic controls, so the parent is what paints. For NeedleBounds, MinMaxMarksBounds and ReadoutValueBounds I add helpers that mirror the existing paint helpers (Polar, AngleOf, PaintReadoutValue), so descendants don't each compute their own bounds. The bar gauge just returns its barRect_, because its bitmap covers the whole bar. I could give the knob the same virtual too. It derives from a different base, though, so I compute its marker square from radius_ and centre_ directly and update its own widget.

Several edge cases fall back to a full Invalidate. One is before the first paint, when movingPainted_ is empty. Another is when the layer cache is invalid, because a pending settings change means the geometry MovingBounds reads is stale. Others are a descendant returning an empty rectangle, the control being hidden, and a missing parent or parent widget. Antialiased edges reach past the exact geometry, so the bounds grow by the half pen width plus 2 pixels. Marks add 1.5 + 2, and the hub adds hub + 2. Grown clamps to ±2^29 before toAlignedRect, so an absurd control size can't overflow int. A needle of non-positive length, a zero-sized read-out rect, and hidden min/max marks or marks still at their empty sentinel all contribute nothing.

The parent paint path also has to change, or the saving is lost. I'll have PaintEvent pass the event's QRegion and test each child with region.intersects(bounds), not the bounding rectangle. PaintControls keeps its signature and wraps its rect in a QRegion. I also snapshot the graphic children into a vector before painting, as the old code did with a copy of controls_.

Clip order matters. Paint runs clipped to the dirty region, and movingPainted_ is recomputed from the current geometry after PaintMoving. A partial paint therefore still records the full moving extent, which is what the next change must erase.

The test should put a knob, a bar gauge, a round meter and a dial on one form, with min/max marks visible, and step through values that include the extremes and a reversal. After each step, once the paint counters advance, the on-screen grab from the screen must equal a fresh widget grab of the whole form. Any ghost of a previous needle, mark or digit, or a bounds estimate cut short by antialiasing, will show up as a pixel difference.